The diagnostic text for a whole document Content has no test of its own. A change in how its fields or maps are printed, such as a map being dropped, reordered or losing its keys, would go unnoticed. That text is what we read when diagnosing documents, so its exact shape should be pinned.

Nearby tests already pin the display and diagnostic texts of FoldError, UnsupportedVersion and FormatVersion. Content is only covered indirectly. I want one test that builds a small Content and compares debug_text against the full expected string. It should set the title name, one route label keyed x2 whose owner is r1 and whose pos is FracVal(5), and one PNG asset made from the bytes of "a". That pins the field order from version through assets. It also shows that the empty maps print as {} and that the populated ones print key: value pairs using each type's own short debug form.

For the asset key I use a default AssetHash. I splice in debug_text(AssetHash{}) instead of hard-coding its rendering, so the test does not depend on how hashes look. The asset's bytes should come out as Png([97]), and the default top block as b0.